A recovered recording whose bytes stop before the end its stream announces can still be reported as "plays to the end" when its bytes decode cleanly. That reassures the user about a file that is actually truncated. Such a file should instead be reported as breaking at the point where its bytes stop.

Today the decode report's outcome comes only from the decoder. A cut-short file, one whose stream unit's verdict is CutShort, decodes cleanly up to where its bytes run out and gets PlaysToEnd. The review model's SetDecode and the command-line VerifyFiles both pass that outcome through unchanged. The decoder can't know the file is short, so the fix belongs after decoding. I'll add one shared helper next to the report functions and call it in both places whenever the verdict is CutShort. Putting a check into the decoder instead would split the judgement across code that doesn't see verdicts.

The helper only rewrites PlaysToEnd, changing it to Breaks. It sets the break byte to the file's byte count and the break time to the decoded Seconds, and supplies a fixed error text. Existing Breaks, Crashed and other outcomes keep their own, more specific reason. The test should cover all three cases: a clean cut-short file turns into a break at the file's last byte and its decoded length, a cut-short file that already breaks keeps its own error, and a crash stays a crash.